The JSON export keeps its own private output machinery. It holds a copy of the time separator and a separate record buffer. Every string that needs escaping is first built in a scratch string and then copied into the output. The header and the closing bracket take a different route to the sink than the records do. The XML and HTML exports are moving onto the shared block-based writing path, and JSON should move with them. The JSON produced must stay byte for byte the same, and escaped strings should no longer be copied twice.

Today `JsonWriter` stores `m_timeSeparator` itself and owns a `PutBuffer` sized `Sink::kBlockSize`. A `hand` lambda forwards full stretches of that buffer to `handOver`. `begin` appends the BOM and `[` to `m_out`, while the records go through `m_buffer`. In `finish` the writer hands the buffer over, then appends `]` to `m_out` and calls `flush`. So two output mechanisms must stay in step, and the `]` only lands after the records because of the order inside `finish`. Value kinds come from `valueKinds(table, m_rs, false)`, and the fixed room per value is `directRoom(m_rs) + 2`.

For strings, `writeString` takes the raw bytes for text. For other kinds it formats the ISO field text into `m_scratch`. It reserves `6 * text.size() + 2` bytes, scans for escapable bytes, and on a hit builds the escaped form in `m_escaped` and copies it in.

The cause is duplication. The base class is gaining a shared block writer, constructed with ISO dates for XML and regional dates for HTML. It already knows the time separator, the per-table kinds, the room a fixed value needs, and how to produce the text of variable values. JSON should rely on it: `room`, `setPos`, `put`, `endRecord`, `finish`, `kinds`, `valueRoom`, `timeSeparator` and `variableText`. The header, the records and the closing bracket then all go through one path, and `m_timeSeparator`, `m_buffer`, `m_scratch` and `m_escaped` go away.

For escaping, writing straight into the reserved room is the natural move. The room already allows six bytes per input byte, which is the length of the longest escape such as `\u001B`, plus the two quotation marks. So I will turn `appendEscaped` into a function that writes at a pointer and returns the end, instead of keeping a string-appending helper and copying its result. The plain/escaped decision becomes `kEscaped.any` over the text. `appendJsonString`, used for the field names, can use the same function. It resizes the string to the worst case, writes, and shrinks to the real end, so names and values share one escaping routine.

Several edge cases must behave as before:
- A time separator that JSON would escape still turns `m_plainTimes` off, so Time and DateTime columns fall back to General and are escaped. I keep that override on my own copy of the kinds, since the block's kinds are shared.
- Nulls still write `null`.
- The first record opens with `{ ` and later ones with `, { `.
- Empty strings become `""`.
- Bytes at or above 0x20 other than `"` and `\` pass through unchanged, including UTF-8.
- Control bytes without a short escape become `\u00` followed by two uppercase hex digits.

Text columns still go through `checkText` with the running record count. I still need to check that the block's `kinds` matches the old call with `false`, and that `valueRoom` matches `directRoom` for ISO dates. The `+ 2` for the quotes around times stays.

A test should pin the exact output against what the current writer produces. It should cover the BOM, `[` and `]`, an empty table, nulls, numbers, booleans, times and date-times, and text containing quotes, backslashes, `\b\t\n\f\r` and other control bytes. It should include a time separator that needs escaping, binary as hex, and enough rows to cross several block boundaries, so block handover and `endRecord` are exercised. Field names with characters that need escaping would cover the reworked `appendJsonString`.